When "verocantine-cli organise" moves music out of the folders given, the directories it empties stay behind as a litter of empty folders. They should be removed, but never the given PATH itself and never a folder that still holds anything, hidden files included. "undo" has to bring them back before the files return.

Today the help text for organise says plainly that empty directories left behind stay. The organiser moves each file through the journal as one action, and nothing looks at the folders afterwards. I want the folders that the moves leave empty below each given PATH removed, working from the deepest up, so that a parent emptied by its child's removal goes too. The PATH itself must stay. To know where to stop, each entry needs to remember the base folder it was found under. A file given as itself has no base, so nothing is removed around it. I could just call remove on the folders, but then undo would have nowhere to put the files back. So the removal has to be a journal step in the same action, and undo has to recreate each folder with its mode before the files move back.

Edge cases to handle. A folder holding a cover that stays (without --with-folder-files) must be kept. So must one holding only a hidden file. Removal must never follow a symbolic link. The help text needs to describe all of this. The test should pin down several things: which folders go and which stay, both with and without --with-folder-files; that the given folder survives even when it is emptied itself; and that after undo the folders, with their permissions, and the files, byte for byte, match the state before.